When a write fails because the disk is nearly full, the error message sometimes gives no reason. Checking why writes fail reports "no error" if the disk still had a little free space. The user should be told the system's reason, such as "磁盘空间不足", whenever the disk runs out, even when it runs out partway through.

WhyWritesFail works out the cause of a failed write. It stats the descriptor and sizes a zero-filled block of 64 KiB, shrinking it to fit under RLIMIT_FSIZE (or returning EFBIG when the file is already at that limit). It then issues one pwrite of the block at the end of the file and returns errno only if that call returned a negative value. On a disk with some space left, the kernel fills what remains and reports a short, positive count. That is not a failure, so the function returns 0 and the message loses its reason. The error the caller actually hit only shows up on the next write.

So I keep writing the rest of the block at increasing offsets until it is done. I retry on EINTR as before and return errno on the first real failure. I stop on a zero return so the loop cannot spin forever. Keeping the block size and the rlimit clamp as they are means a genuine file-size limit still ends the loop cleanly. The comment on the 64 KiB size needs rewording to match, and short writes need a comment of their own. A test should fill a small disk until less than a block is free, then check that the probe returns ENOSPC rather than 0.